In a simplex loop, the entering column is solved with the sparse FTRAN, and the leaving row usually with the sparse BTRAN of a unit vector. The column replacement then repeats the same work on the same vectors. That is wasted time on every iteration. The replacement should reuse those results when the column is unchanged and still give bit-identical factors.

Today the header comment describes zk_vec as a single scratch column / right-hand side of order sz, allocated on first need after a resize to a larger order. zk_replace_column computes its spike and the row of U^-1 on its own. That repeats what zk_ftran_sparse and zk_btran_sparse just did for the entering column and for e_r. I plan to keep the solve intermediates in the handle: the loaded right-hand side (zk_in), the spike (zk_spike), the result (zk_vec), and for BTRAN the rows zk_p and zk_bvec. Each is tagged with a counter, zk_stamp. The counter advances on every factorization and on every replacement, accepted or failed. Reuse is only allowed when the stamp still matches. I prefer a stamp to clearing flags at each mutation site because a new mutation path can't forget to clear one.

The match has to be strict: same positions, in the same order, with the same values. Otherwise the floating-point results could differ. Taking over a kept result must give the same bits as recomputing, since the same routines run on the same vectors. A failed replacement must still bump the stamp. Tests should compare factors with and without reuse bit for bit. They should also cover a column whose rows are reordered, a changed value, and a stale stamp after refactorization. The public API doc for the sparse FTRAN needs to describe this behaviour as well.